Every card dialog that saves a record repeats the same work by hand: it opens a transaction, requeries and relocates the list on rollback, writes an INSERT or UPDATE with its own SQL string, fetches the new ID and calls AfterSave. The copies drift apart and take effort to change. The card session should do this once for every card, with no change in behaviour.

Right now a caller such as SaveSheet builds a TTransaction on MainData().ADOConAgenda. It sets an AfterRollback lambda that calls RequeryAndLocate on the list if it is active. It picks between hand-written INSERT and UPDATE statements, reads LastInsertId only when adding and at least one row was written, and passes the result to TCardSession::AfterSave. The price-group save repeats all of this. I'll add a transaction type built from the list's own connection that installs that rollback hook. I'll also add a SaveRecord on TCardSession that calls the InsertRow/UpdateRow helpers from core/TableRows.h. SaveRecord returns the new ID on an add, the given id on an update, and 0 when AfterSave fails. Taking the connection from list.Connection() means the card no longer hard-codes ADOConAgenda.

Callers need to change. They should build a single values list, add only the fields that apply to inserts (Poradi for Sklady), and treat a return of 0 as failure. That works because real IDs are positive, which I should confirm. The caller still owns the Commit. Tests should cover four things. An add returns LastInsertId. An update returns the id it was given. A save that changes no rows returns 0, and the transaction rolls back and requeries the list. A failed add never reads LastInsertId.